The calendar code has its own private way of connecting to OneNote, separate from the one the shared framework already offers and that Sheafin uses. Calendar workers should connect through the framework the same way, so that connection behaviour lives in one place and does not drift.

Today OneNoteCalls.cpp defines its own CreateOneNoteApplication. It releases the pointer, calls CoCreateInstance on ON16::CLSID_Application across the in-process, handler, local and remote server contexts, then OleRun, then QueryInterface for IApplication, and attaches the result. The header declares it with its own _com_ptr_t alias. This duplicates what the framework header OneNoteApplication.h is meant to provide, and Sheafin already relies on the framework's version. I will drop the local definition and declaration, include the framework's OneNoteApplication.h instead of OneNoteAutomation.h, and alias OneNoteApplicationPtr to ON16::ApplicationPtr. That keeps existing callers compiling without renaming anything.

I still need to check that the framework's CreateOneNoteApplication has a compatible signature: it should take the pointer by reference, return the HRESULT, and leave the pointer empty on failure. If its server contexts or its OleRun step differ, worker behaviour changes. A test should confirm that a worker still connects in its own apartment and that a failing HRESULT still comes back unchanged.